When an XML group of the wrong kind is cast to a binding interface, for example the item's gIBSUF cast to the totals' IXMLGIBS_GIBSUF, the cast is refused. The error message should name the target interface with its layout namespace, such as nfe_v400::IXMLGIBS_GIBSUF. Different layouts reuse the same element names, so without the namespace it is hard to tell which binding was expected.

Today `vnd::XmlCast` throws `Exception` when the node behind an interface belongs to a different class that has the same element name. The test only checks that the throw happens, so the message text is not pinned down. The item group and the totals group share the name gIBSUF, and other layouts probably reuse it as well. A message that gives only the bare interface name, or none, does not say which layout was expected. I want the message to carry the qualified interface name, namespace included. The message is built wherever XmlCast raises the refusal, probably from type information that is generated per interface, and that code still needs a look.

For the test, I keep the same failing cast. If the cast returns, I record a failure with ADD_FAILURE. I catch `Exception` and check that `Message()` contains "nfe_v400::IXMLGIBS_GIBSUF", and I stream the message so that a mismatch is easy to read. I check for containment, not full equality, so the rest of the wording can change without breaking the test.